Many unit tests hand-fill the same TrainOrganization fields (train count, fleet, vehicle counts and types) field by field. The copies drift apart and are easy to get wrong. We want one shared way to set up a simple fleet and train in tests.

In the output-response test, the vehicle-item case builds the train by hand. It sets train_count to 1, sizes and fills train_fleet, fleet_vehicle_count and fleet_vehicle_types for one fleet of two vehicles of types 1 and 2, and then sets up the modal state. The braking, contact and integration tests each had their own version of this block, and each set a slightly different set of fields. For example, this one leaves fleet_count and the speed and brake arrays alone. That drift is why a shared builder is needed.

Since the other tests already move to the shared fixture in train_builders.h, I switch this test to make_fleet_trains with the type list {1, 2}. I keep its own calls for the library mode shapes and modal state. The builder probably also sets fields this test never touched, such as fleet_count and the speed and brake arrays. That should be harmless, but I should check that the expected accelerations, which depend on vehicle 2 being type 2, stay the same.